Several FTP tests build their site record by hand. Each one sets the access kind, test folder, host, port, login, password, initial path and URL prefix line by line against the test server. I want one shared way to describe an FTP site pointing at the test server, so tests stay short and agree on the same defaults.

The testing-server command test builds a CZDKSiteItem named "Shop" field by field. It sets accessKind to SiteAccessFtp, points testServerFolder at the local root, and fills in the port, TestFtpServer::kUser and kPassword, "www" as the initial path, and the URL prefix. The browser preview test repeats nearly the same block. I am adding a shared helper, ftpSiteOf, next to targetOf in the test helpers, and declaring it in the header. It takes the server, name, local root and URL prefix and returns a site with host 127.0.0.1 and those defaults. The header now needs the site item include.

This test differs from the default in two ways, so it keeps overrides after the call. It keeps ftpHost as "ftp://127.0.0.1" and ftpRequireTls = 1. The helper takes no host or TLS parameter because only this test needs them. After the change the test should still add the site, select it and publish as before. Its assertions stay as they are.